Saving an image, whether to a file or to standard output when the path is "-", is written out separately in three places: the public save call, the pipeline's whole-image path, and the pipeline's fallback for writers that need the result whole. Building an image one row at a time is also duplicated, in the pipeline and in the thumbnail's "already fits" case. The copies can drift apart, for example in how "-" is handled, how failures are reported, or what cleanup is done on a failed row. I want one shared way to do each, with behaviour unchanged for callers.

Today the pipeline file has its own save_whole. It prepares a Picture with prepare, passing a null path for "-". It then encodes to stdout when the path is "-", or goes through write_safely otherwise. tessera_io_save repeats this logic inline with a to_stdout flag. pipe_rows repeats the stdout-or-write_safely choice a third time for the streaming writer. For writers without takes_rows, pipe_rows allocates an image with im_NewOrWrap_, calls fail_core if that fails, and copies each band row from m.make into it. thumbnail_rows does the same allocate-and-fill, and frees with im_Free_ when rows.next fails. These are the same operations written several times.

I will add a small write_to helper next to write_safely. It handles only the "-" case and otherwise delegates, so every place that picks between stdout and a safe write uses it. On top of that I will add save_image in the main io file and declare it in the shared header. It is prepare followed by encode through write_to, and both tessera_io_save and the pipeline call it. That lets me delete save_whole.

For filling rows I will add a header template image_of_rows taking a fill callback. A template rather than a function pointer keeps the lambdas cheap, and it frees the image on any failed row, so callers don't need their own cleanup. The pipeline version stops at the first failed make and no longer carries a separate ok flag. A null result from image_of_rows already carries the reason, either fill's or the core's via fail_core. release(result) then runs on a possibly null pointer, so I need to check that release tolerates null. The old code only reached release with a non-null image.

Passing a named lambda through write_to into write_safely hands write_safely an lvalue. Encode is then deduced as a reference type, so the cast inside must use std::remove_reference_t. The address also needs a const-stripping cast so that const callables still work. The header needs <cstring> for strcmp and <type_traits>. Tests should check that saving to "-" still writes to stdout, and that saving to a real path still leaves nothing behind on failure. They should also check that a failing row in the whole-result pipeline path or the thumbnail path returns failure without leaking, and that the pipeline's finish callback still runs before the save.